The console helpers in this file are not laid out the way the project's formatter lays them out. Short accessors such as ScreenRows, ScreenColumns, Print and Beep sit on one line, and the ScrollRect call in ScrollArea and the line slicing in ShowMessage's lineAt are wrapped by hand. The same drift appears in neighbouring sources. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. The source should match the formatter's output exactly, with no change in behaviour.

Today ScreenRows, ScreenColumns, Print and Beep are each a one-line function that forwards to platform::CurrentTerminal(). ScrollArea converts its zero-based bounds by adding one to each and passes them to ScrollRect, with the arguments aligned under the opening parenthesis. In ShowMessage, the lineAt lambda takes a kMessageWidth slice of the laid-out text and trims trailing blanks, but the substr call is split in the middle of its argument list. None of this is wrong at run time. It just does not match what the formatter produces, so running the formatter over the file later would mix layout noise into real edits.

I'll let the formatter's rules decide the layout instead of choosing one by hand. Single-statement function bodies go on their own line. The ScrollRect call breaks after the opening parenthesis and packs two converted arguments per continuation line. In lineAt, the break moves to after the '=' so the whole substr expression sits on one continuation line. The same rules are probably what expand the one-line case labels, if/else chains and helper bodies in the other sources, so I'll keep this file consistent with them rather than treat it as a one-off.

Nothing semantic may move. The +1 offsets, the order of arguments to ScrollRect, the kMessageWidth slicing and the find_last_not_of trimming must stay token-for-token identical. There is no new behaviour to test. What should hold is that the formatter reports nothing left to change in this file and that the existing console tests still pass unchanged.